Reading and writing the embedded content package call zstd directly. The whole thing is therefore tied to that one library, and the package header is hard-wired to a single magic value. The goal is for the content package to be built with other compression methods, for example no compression at all. A reader must never accept a package produced by a different method. Corrupt entries should still produce the same "contenu embarqué illisible" error naming the file.

Today the reader checks the first bytes against a fixed constant from the package format. When a file is read, it allocates a buffer of the recorded size and calls ZSTD_decompress. It rejects the result if zstd reports an error or if the output length differs from the recorded size, then caches the string. The package writer does the same in reverse with ZSTD_compressBound and ZSTD_compress. Because both sides call zstd by name, no other method can be substituted. I want one compression module that offers compress, decompress and its own magic. The format header keeps only the length of the magic. That way a zstd build and a raw build stamp different magics, and a package from one build is refused by the other.

In the reader I wrap the decompress call in a try/catch and rethrow as the existing runtime_error with the path. That keeps callers' expectations intact. I need to be sure decompresser still enforces the expected size, because the old length check lived inline here. The writer renames its level parameter from the zstd-specific name and adds the underlying message to its error. The test should pin down that the other method's magic, NKC1 versus NKB1, is rejected in addition to garbage like "XXXX".